The web view's header does not follow the project's brace layout. Namespaces and classes open their brace on the same line as the declaration. The permissions class also packs its whole `Decision` enum onto one very long line. Other sources in the project are being moved to a style where namespace and class braces sit on their own line and long brace lists are wrapped. This header should match that style so the codebase reads consistently and a formatter run leaves no noise. Behaviour, names and the QML-facing API must stay exactly as they are.

This header declares the `velk` namespace, a nested `WebTexts` namespace, and the classes `WebTicketSource`, `LoggedOutHomeReloads`, `WebPreparation`, `WebPermissionPolicy`, `WebRules` and `WebPermissions`. All of them open their brace on the declaration line. In `WebPermissions`, the `Decision` enum maps `Grant`, `Deny` and `Ask` to the integer values of `WebPermissionPolicy::Decision`, and it does so on a single line well past any sensible width. The `Permission` enum beside it is also long, but it is shorter, so it can probably stay on one line under the width limit. That is the job of the formatter settings.

The need comes from the layout rules themselves. The neighbouring sources are being reformatted under the same rules: the shell header, the web implementation file and the web tests. Those rules put namespace and class braces on a new line, keep spaces inside braced initialisers, and break long enum bodies one enumerator per line. Function and member bodies are out of scope here. This file keeps its declarations, and the short inline enums such as `Verdict` and `Decision` inside the policy class already fit.

I am touching layout only. Each class keeps its base, its macros (`Q_OBJECT`, `QML_ELEMENT`, `QML_UNCREATABLE`, `QML_SINGLETON`), its members and its access specifiers unchanged. The enumerator values in `WebPermissions::Decision` must keep their exact `int(...)` casts. QML reads them through `Q_ENUM`, so any reorder or renumber would silently break the script side. The enum goes over multiple lines with a trailing enumerator and no trailing comma, which matches how a formatter emits it. Brace-position changes for the namespace and class heads are purely cosmetic to the compiler and to moc.

I also check that nothing else in the header breaks the rules. The closing-brace comments and the section banner comments stay as they are. No test needs to change for this file alone. The existing web rule tests, whose table rows are being respaced in the same sweep, should build and pass unchanged. Those tests should confirm that the navigation table and the permission decisions behave as before. A formatter check in dry-run mode over this file should report no further edits.